The client now sends keepalive pings, including when no data flows. HostileCore, a test core server, does not yet accept such frequent pings the way the project's real cores do. So tests against it may see the connection dropped by the server rather than the behaviour they mean to exercise. HostileCore should accept these pings.

HostileCore::start builds a gRPC server on a local port with a 64 MiB send limit and registers itself, and sets nothing about pings. The client side now sets GRPC_ARG_KEEPALIVE_TIME_MS from a configurable value and permits pings without calls. It also sets GRPC_ARG_HTTP2_MAX_PINGS_WITHOUT_DATA to 0, so pings keep coming while nothing is shooting. A server on gRPC's defaults probably treats pings that frequent as abuse and closes the transport with too_many_pings. A test core that does that would make tests fail for a reason unrelated to the hostility they target.

I'm matching what the comment says the project's cores do. I accept pings without calls and set the minimum received ping interval without data to 500 ms, which should cover the short keepalive times tests likely use. I still need to check how small the client's keepalive value gets in tests. A test should pin down that a session with keepalive enabled stays connected across a quiet period longer than several ping intervals.